When a data file of the game is missing or damaged, the player today gets an error that does not name the file. If the menu graphics pack cannot be read, startup goes on with nothing to show. If the sound pack is broken, every later sound raises its own error. The game should name the file that failed. If the menu pictures are missing it should tell the player to reinstall and then stop. A broken sound pack should leave sounds it lacks silent. The game should also warn the player once when installed data files differ from what the build expects.

Right now `LoadGraphicsPack` records the pack in `PacksLoaded`, then calls `ImageList.LoadPack` and `BuildColorTable`. Any `GameError` they throw goes up with only the loader's own text. In `FormCreate` the menu pack load sits in the path with no handler of its own. In `DXDrawInitialize` the sound pack load is wrapped in `Guard`, which reports the failure and lets the switch finish. After that, `GameAudio::PlaySound` and `StopSound` call `waves_.FindWave(name)` for every name. With a partial pack, each missing wave is a new error, one per sound played.

In `LoadGraphicsPack` I'll catch `GameError` and rethrow it as `GameError(DataFileError(relative, error.what()))`. That way every caller gets the file's name without repeating the wrap. `FormCreate` then catches the menu pack's error itself rather than using `Guard`, because going on makes no sense without the menu pictures. It reports the message with an added "The game cannot start without it: reinstall the game.", sets `terminated_`, and returns. The sound pack stays under `Guard`, since a game without sound is still playable. Inside the guard I catch, set `Audio.WavesIncomplete`, and rethrow with the file's name so `Guard` still reports it once. `GameAudio` then returns early when `WavesIncomplete` is set and `waves_.Find(name)` is null. Missing sounds become silence, while a complete pack still gets the strict `FindWave` error for a wrong name. Only `WavesIncomplete` relaxes that check, so I keep the strictness scoped to that flag instead of always using `Find`.

For the integrity check, hashing every data file at startup could stall the first frame. So a `DataCheck` member, `DataFiles`, is started in `FormCreate` after `LoadConfig`. `Idle` then advances it with `Step(kDataCheckSlice)`, 512 KiB a frame, only on frames where the timer actually ticked, and only while `!Done()`. Both calls return the names of files that differ, which go to `ReportDataDiffer`. That function does nothing for an empty list. The first non-empty list is shown through `ReportError` and sets `dataDifferTold_`. Later lists go to stderr, so a slow stream of findings doesn't produce a pile of dialogs. The `Step` call is wrapped in `Guard` so a read failure mid-check is reported and doesn't escape `Idle`.

Other edits come with this: the form's header gains the member, the flag and the declaration, and `GameAudio` gains `WavesIncomplete`. `DataCheck`, `DataDifferMessage` and `DataFileError` live in the new data check module. I still need to check whether `Guard` swallows everything, and what `Done()` returns once `Step` throws. If it never reaches done, the check would retry every frame.

Tests should cover four cases:
- A missing menu pack terminates startup with a message naming "Data/GraphicsMenu.dxg".
- A missing sound pack sets `WavesIncomplete`, and later `PlaySound` of an absent name is silent and doesn't record the name.
- With a complete pack, an unknown sound still raises an error.
- Two batches of differing files produce one `ReportError`.